When a handler run by the event loop throws, whether a timer tick, an fd-ready callback or a posted task, the exception today escapes out of whatever wait happens to be serving it. It tears down an unrelated outer wait, and it can leave the timer or watch that threw in a bad state. I want the loop to contain such failures. Each one should be reported through `OnHandlerError` with its message. The wait should run on to its normal end, and the timer or watch that threw should keep being served afterwards. One faulty handler must not break the rest of the program.

Right now the loop calls handler callbacks directly from its dispatch code. An exception thrown in `OnTick`, `OnReady` or a posted task therefore unwinds through `WaitUntil` or `WaitEvents` to the caller. The caller may be some outer wait that has nothing to do with the faulty handler, such as a link collection waiting for a reply. I suspect that before the throw, dispatch also marks the watch or timer as "in its handler" to prevent re-entry. The throw would skip the reset of that mark, so the fd would never be announced again. The TCP data-arrival handler probably has the same guard, and that needs a look too.

I would rather not make every caller wrap its handlers. The loop is the single place where all three kinds of callback are invoked, so I catch there. I hand `what()` to the `OnHandlerError` hook and carry on dispatching. Any in-handler flags must be cleared on both the normal path and the throwing path, most likely with a scope guard. A throwing tick must not disable the timer, and a throwing task must not drop the tasks queued after it. One edge case is a handler that closes its socket or reconnects and then throws. State restored after the throw must not touch an fd that has already been replaced.

The test covers all three sources in a single outer wait. It pins that the wait still reaches its own end at the expected virtual time, and that both posted tasks ran. The timer must tick the expected number of times and stay enabled, and the watch must read again. The reports must come in the order "task", "tick", "ready". The tests of the Ethernet link and the TCP client check the same behaviour from higher layers.